The Language menu marks each built-in language with a small painted badge showing its short name (EN, 中, 日, DE). Each badge has its own hard-coded colour, dark blue, reds or dark grey, always with white text. Now that the application's look can be skinned, these fixed colours ignore the active look and stand out against it. The badges should take their fill and text colours from the current look, as the rest of the interface now does. A language that ships its own .ico file should still show that icon instead.

Today languageIcon returns a QIcon built from item.iconFile when the item's icon is MenuIcon::IconFile. For the built-in languages it looks up a static QHash that maps each MenuIcon to a pair of label and QColor. It paints a rounded rectangle in that colour on the pixmap, then draws the label centred in white in a bold 14-pixel font. Those per-language colours and the white text are the only fixed colours left in this function. Elsewhere the progress dialog and splash screen are dropping their hand-picked colours for colours taken from Skin::instance(). The badges need the same treatment.

I'll keep the table but reduce it to MenuIcon→label only. I won't keep one skin colour per language. The skin exposes a generic Accent and AccentText pair, and inventing per-language colour roles would add skin keys for very little gain. So the fill comes from Skin::Colour::Accent and the text pen from Skin::Colour::AccentText, and the label is read straight through the iterator. The geometry and font stay the same, as does the early return for a missing entry. I also need to include the skin header. The comment above the function should now say the badge uses the accent colour.

There is an ordering concern. The badge colour is read when the icon is built. The skin has to be installed before any menu is built, or the badges come out with whatever colours the skin gives before installation. In main the install is now done early, before the first window is created, which probably covers this. If the look can change at runtime, the menu would need rebuilding, and that still needs a look. A test should check that a built-in language gets an icon that is not null, and that a pixel inside the badge matches the skin's Accent colour. It should also check that an IconFile item still loads its file.